When a database file is renamed or moved while open, its write-ahead log stays behind under the old name. Commits then belong to a file the log no longer sits beside, so a later open may not find them, or may apply them to the wrong file. The log should follow the file to its new name, and a file that was deleted or moved off the drive should be reported rather than written to.

Today the pager's follow_renamed_file notices when the database's name no longer leads to the open file, and it only switches on checkpoint_each_commit_. The log keeps its old name, so frames committed meanwhile sit beside nothing. I want the pager to carry the log along instead: rename it to the log name derived from the file's current path, or start a fresh log there once it holds no frames. The pager can't do that with the calls the platform header offers now. rename_no_replace refuses an existing target, but a leftover log at the new name may have to give way, so I need a rename that replaces. I also need a way to list a folder's names through a filter, probably to look for stray logs beside the file. Both go beside rename_no_replace, with the POSIX bodies built on ::rename and opendir/readdir.

"." and ".." are skipped before the filter runs, so callers never have to handle them. The listing comes back in no order. An opendir failure is reported with its errno. Tests should cover renaming a file mid-transaction and reopening it under the new name with every commit intact, a file deleted while open being reported as gone, and the swapped-logs case, where each file now gets back only its own log.